The shared ledger is built through a plain constructor, so a failure to start its background saver thread under an address-space or task limit never reaches node startup. Opening the core stores should fail cleanly, naming the ledger saver thread, rather than failing later.

Today open_core_stores opens the ledger file and then wraps it with std::make_shared<ledger::SharedLedger>(std::move(*ledger)). That construction has no return value to check, and SharedLedger runs a saver thread. If that thread cannot be created, the failure never becomes a NodeError at this point. The rest of the node is moving toward making every thread up front: start_node_threads, the tensor kernel pool, the name look-ups and the server's event loops all report ThreadsUnavailable before the node is online. The ledger should behave the same way.

So I switch to a fallible factory, SharedLedger::start, that returns an expected holding a shared pointer. On error I return NodeError with Kind::ThreadsUnavailable, the error's message() as the detail, and "the ledger saver thread" as the step. That produces "Failed to start the ledger saver thread: …". Opening the audit log afterwards is unchanged. Every other caller that constructs SharedLedger directly needs updating too. The test's grouped save loop is one of them; it now calls start and exits with status 2 on failure. A test should check that a failed start surfaces as ThreadsUnavailable with that step text, and that the grouped save path still works through the started ledger.